The USB HID receive flush now only checks what the system already holds instead of waiting a full report period. Some devices still need that pause between two packets. There should be a setting, PELLARO_USB_FullReportWait, that restores the full wait, settable by id or from a protocol file. It should default to off.

The settings table pairs each library-specific name with an id and a kind. DllSettingTarget maps each id to the engine member that holds it, so 0x10041 to 0x10043 reach the BTL timeouts and retry count. The new knob belongs to the transport, so its storage is usbFullReportWait on FlashIoDevice, reached through engine->io->io. It goes under CFS_PELLARO_USB_FULL_REPORT_WAIT, 0x10050, as a kNumber. Keeping it in the device block lets the USB code's ReportWaitMs read it without reaching back into the engine. The catch is that engine->io->io may be null when no transport is set up. I return nullptr then, the same as an unknown id, rather than dereferencing it.

The table entry and the switch case have to stay in step. Tests should pin that the id reads 0 initially and writes through to the member. They should also pin that a protocol file line "PELLARO_USB_FullReportWait: 1" is accepted and sets the member to 1.